The tests for the source view and the gallery page build their census pictures by listing every member of `CensusImage` in order, including trailing type, byte count and frame values that none of these tests cares about. The picture record is about to grow: a list of placeholder URLs after `alsoAt`, and a content hash. Once it does, these positional lists either stop compiling or quietly put values into the wrong members. I want these tests to say only what each picture is: URL, name, kind, size and other URLs. They should keep working whatever the record gains later, and keep checking exactly what they check today.

Today two tests build `CensusImage` values as aggregates: the source-view test that links census names neither pair holds, and the gallery test that adds only pictures the pair does not show. Each brace list runs through url, name, kind, width and height, then alsoAt, then `{}`, `0`, `{}` for type, bytes and frame. Those last three are noise here. Neither the source view nor the extra-pictures part of the gallery, as these tests use them, depends on a type, a byte count or a frame.

The trouble is the coming change to the struct. It puts a `placeholders` vector right after `alsoAt` and adds a `contentHash` at the end. A positional list that used to mean alsoAt, type, bytes, frame would then mean alsoAt, placeholders, type, bytes. That shifts `0` into the `std::string type`, which probably converts from a null pointer constant instead of failing to compile, and that is worse than a build error. Even where it happens to compile cleanly, every later member would force another edit of every such line.

The code suggests two fixes. I could pad each list with one more `{}`, but that only moves the problem to the next member. I could use designated initializers, but those still have to follow declaration order and make each picture several lines long. I would rather add a small helper, `Picture`, in the test file next to `Pairs`. It takes url, name, kind, width, height and alsoAt, and sets each by name on a default-constructed `CensusImage`. Everything else keeps its default. The struct is gaining explicit `{}` defaults on `type`, `frame`, `placeholders` and `contentHash`, so a default-built record is fully specified: empty strings and lists, zero bytes, not loaded. The helper moves its strings and vector into place, so call sites can pass temporaries such as the concatenated `data:` URL without extra copies.

The call sites have a few edge cases. One picture has an empty name, the inline `data:` image, and it must stay empty. The srcset picture `a-2x.gif` must keep `http://h/a.gif` in `alsoAt`, because the gallery test depends on it to see that the picture is already shown. The lazy picture in the source-view test needs its smaller `pier-480.jpg` URL in `alsoAt` so both names get linked to the big URL. `sea.jpg` keeps its 1600 by 900 and `wide.jpg` its width of 1440 with height 0. Those numbers probably feed the captions the gallery test expects, so they must come through exactly. The lazy and shown pictures in the source-view test can become `const`, since nothing changes them.

Beyond this file, other code that builds census pictures positionally needs a look for the same shift. The benchmark that builds a 10,000-picture census already sets members by name. The integration checks that read `image.type` and `image.bytes` for captions rely on those members keeping their meaning, and they should be unaffected.

The tests themselves should pin down the same things as before. The source view links `pier.jpg` and `pier-480.jpg` to the big URL and `x.jpg` to the pair's URL. A census whose pictures are all already shown leaves the gallery page equal to the pair-only page. The four new pictures appear under `kFurtherImagesHeading` with the same escaping of the quoted query string. Every expected string stays as it is, so the helper changes how the inputs are written and nothing about what is asserted.